The link diagnosis dialog ("Łącze z tablicą") hard-codes all of its Polish text: the window title, the row labels for the figures, the timeout row, the plot caption, the report/trace/close buttons, the "Z ostatnich zapytań" line and the "Zastosuj … ms" offer. Qt's translation tools cannot pick any of it up, so the dialog stays Polish whatever locale or translation file is loaded. The rest of the application is being made translatable, and this dialog must follow. Every user-visible string should go through Qt's translation machinery. With no translation loaded, the Polish text must look exactly as it does now.

In LinkDialog every piece of visible text is built with QStringLiteral. That covers setWindowTitle, the seven labels passed to QFormLayout::addRow, the "Czas oczekiwania na odpowiedź:" row, the plot caption QLabel, the "Zapisz raport..." and "Zapisz ślad..." buttons, and the "Zamknij" text on the Close button. The same applies to the two strings built at runtime: the window summary in showFigures and the apply-suggestion button text in updateSuggestion. lupdate only extracts strings wrapped in tr() or one of the QT_TR/QT_TRANSLATE markers, so none of these can reach a .ts file. The dialog cannot be localised as it stands.

LinkDialog is a QDialog subclass, so the fix is to swap each of these QStringLiteral calls for tr(). The source text stays Polish. When no translator is installed, tr() returns the source unchanged, so the dialog looks exactly as it does today. I'm not moving the source language to English. The main window work keeps Polish source text inside QT_TRANSLATE_NOOP with the "qvd::TMain" context, and AnswerTimePlot also keeps Polish inside tr(). One source language across the project keeps the .ts files consistent.

In the two formatted strings, only the template goes through tr(). The .arg() calls stay after it, so translators see "%1" and "%2" placeholders instead of baked-in numbers. For "Z ostatnich zapytań: %1 (najwyżej %2)" the chained .arg(f.exchanges).arg(LinkDiagnosis::kWindow) keeps the same order, and the call fits on one line after the change. "Zastosuj %1 ms" works the same way with m_figures.suggestedTimeoutMs. The "ms" unit stays inside the translatable text, so a translator can change it if needed.

Some strings must not change. Object names such as "VerdictText", "ResponseTimeout", "ButtonReport", "ButtonSaveTrace" and "AnswerTimeLegend" are lookup keys for tests and findChild, so they stay as QStringLiteral. The verdict, sentence and next-step texts come from LinkAdvice, so translating them is that module's job, not this dialog's. The legend comes from AnswerTimePlot::legendHtml(), which is being converted in the same effort, so the legend words will translate along with the dialog. One thing needs a check: the tr() context is taken from the class name, which is probably "qvd::LinkDialog" given the namespace used elsewhere. Any existing .ts entries must match that.

This fits a wider sweep. The main window's status strings become QT_TRANSLATE_NOOP constants passed through tr() at use. The old Polish-only helpers portOpenFailureTextPl and noPortPermissionTextPl go away in favour of a translatable portOpenFailureText. The upload texts leave the boot header, and tests now check a message key such as "I:UploadDone" instead of the Polish sentence. After this change I should regenerate the translation sources so the dialog's strings show up. I also need to check that the build links the new port text header and that the project file lists the translations.

For tests: with no translator loaded, the dialog's labels and title should still equal the current Polish strings. The apply-suggestion button should read "Zastosuj N ms" when the verdict is LateAnswers and the suggested timeout is larger than the spin box value. The window line should show both numbers in the right places. A further test can load a small QTranslator with one entry, for example the window title, and check that the dialog shows the translated text. That shows tr() is actually reached and the context name is right.